The plug-in's help features (the help advisor, What's This help, and looking up help files by alias) can't be exercised in the Windows test host today. The fake client used by the UI tests doesn't answer any of the host calls those features make, and the host window has no help panel or What's This viewer. We need the test host to behave like a real host for help: it should answer those calls with predictable values and record every help request the plug-in makes, so tests can check what was asked for and in what order.

Right now `TTestClient` derives only from `TClientStub`. It answers `QueryInterface` for `IUnknown` and `IClient`, and overrides a few calls: the UI manager, the dialog font and a handful of others. The help code needs more than that. It asks for the current view and the server module count, resolves a help alias to a file, gets an address service to expand and open addresses, and launches processes through `IProcessLauncher`. None of these is overridden today, so they fall through to the stub. The client also can't be queried for a process launcher at all. `TTestExports` has no entries for the exported client and VFS functions the help code reads, and `TTestHost` has no What's This viewer.

I want to record the requests as strings, not add a mocking layer. The header already takes this approach elsewhere: `error_calls` in the export table is a vector of strings. So I'll add `help_log` to the client. `RunProcess` appends the process name, the quoted parameters and the size. `FileForHelpAlias` appends the alias. A small `TTestAddressService` writes "ExpandAddress …" and "OpenAddress …" through a pointer into that same log, so a test reads one ordered sequence. The address service is a member of the client, and `GetAddressService` points its log at `help_log` before returning it. Its `AddRef` and `Release` return constants, like the client's, because the object lives exactly as long as the host. `TTestClient` also inherits `IProcessLauncher`, and `QueryInterface` hands out that interface for `IID_IProcessLauncher`.

The stub values need care. `FileForHelpAlias` returns `alias_file` only when the alias matches `alias_name`, and a null BSTR otherwise, so tests can cover both the found and the not-found paths. `ExpandAddress` returns its input unchanged. `SplitAddress` names no protocol. `OpenAddress` reports done with no document. `GetCurrentView` gives null, and `GetServerModuleCount` gives zero. `CanRunProcess` returns E_NOTIMPL. Among the exports, `integrated_help_system` and `vfs_file_exists` default to 0 and `hide_floating_panels` defaults to 1. `hide_floating_panels_set` records every value the plug-in writes, so a test can check that it is saved and then put back.

Other code has to change along with this. The exported functions that read these fields have to be added, and the field names they use need to match the header's `help_log`, `alias_name`, `integrated_help_system` and the rest. I'll check that before building. The host window needs a help panel: `Layout` should shrink the view by the panel's width and place the panel, and the panel and the viewer should be created with the host windows. There is also an existing write-back test that expects exactly one `IProcessLauncher.RunProcess(` in the trace. The help advisor now launches its own processes, so that test should filter on the `"PCB:` prefix and still expect a single board redraw.

The tests should check the exact log strings for a help lookup. That includes an alias the host knows and one it doesn't, the expand-then-open order, and the flags passed to `OpenAddress`. They should also check that the plug-in restores the floating-panel preference, using the recorded sequence of sets. Finally, the board-redraw count should be unaffected by the help traffic.